When appending a block to a log fails, for example on a full disk or a file size limit, and the log did not exist before, the failed append leaves an empty file behind. A later run, or another run's rescue, would then take that empty file for its own log. A failed append should remove a file it created itself. A log that already existed must keep its old contents, even if they are empty.

Today Append opens the path with O_CREAT and O_APPEND. When the write fails on a regular file, it uses TakeBack to truncate back to the size seen at fstat, then throws kCannotWrite. That keeps an existing log's old length. But a file the call itself brought into existence stays behind at length zero. The open cannot report whether it made the file, so I need an open that does. I try O_CREAT|O_EXCL first. On EEXIST I open the file without O_CREAT. If that then gets ENOENT, the file was removed in between, so I loop. A dangling symlink also gives that ENOENT; there I fall back to plain O_CREAT, as before, and the call does not count as a creator. On failure I remove the file only if it is regular and we created it. I lstat it again and compare st_dev, st_ino and a size of zero, so a file swapped in or written by someone else in the meantime survives. The FileSystem interface comment needs the new promise too.

The test should run three cases under a small FileSizeLimit with an oversized block: an absent log, an existing empty log and an existing non-empty log. Each append must throw Error. The absent log must not exist afterwards, and the other two must keep exactly what they held. A final append that fits must still create the file.